When saving fails because another program holds the file open, users see only a bare failure message and cannot tell why. Failures should say when the file is held elsewhere. Flashcard results reported from the popup definition should go through the same shared reporting as the other windows.

In AddPopupCard I pick the filed category, falling back to the default-category preference and then to kNoCategory. I run kAddCard through LinkLookupCommand and pass the result to ReportCardAdded. If the result is kCardAskDuplicate, the user's answer either reruns the add with kAddCardAnyway, whose result is reported again, or reuses the existing card with kAddCardExisting, which is not reported. The reporting helper is being renamed ReportCardResult and is probably declared in store_held.h beside the held-file helpers, so it can speak to failures as well as additions. I rename it rather than wrap it because the new name fits every outcome it reports.

This file needs the store_held.h include and the rename at both call sites. The category fallback and the duplicate branching stay as they are. The reader window's OnCardResult and the main window's OnEngineUpdate need the same rename. Tests should check that both reports still happen in the duplicate flow and that the answer still selects kAddCardAnyway or kAddCardExisting. They should also check how a held-store failure is worded if the helper now covers that, which still needs a look.